The entity lookup that throws ProgrammerError("UnknownEntity") is copied by hand into fetch, fetchValues, memberValues, existingObject, objectWithRecordName and insertNewObject. The translation of a fetch request's predicate and sort descriptors into a store query is duplicated between fetch and fetchValues. The copies can drift apart in wording and behaviour. I want each piece of logic to live in one place, with unchanged behaviour for callers, including the error kind and message.

Today each context entry point asks the coordinator's layout for an entity by name. If it gets null, it throws ProgrammerError "UnknownEntity" with the message "the model has no entity" followed by the quoted name. Some copies wrap the name in std::string and some concatenate a std::string field directly. fetch and fetchValues also each build a detail::RowQuery the same way. An optional equality on the predicate's attribute column, with the value encoded through encodeAttribute, comes first. Then one sort entry per SortDescriptor, with columns resolved by columnFor without relationships. Afterwards fetchValues sets query.limit from fetchLimit, and fetch continues with its own logic.

I'm adding a const member entityNamed(std::string_view) that returns the layout by reference or throws with the same message. I'm also adding a static rowQueryFor(entity, request) that builds predicate and sort only. Limit stays with the caller, since fetchValues applies it directly and fetch may handle it differently. I keep it static because it needs only the layout and columnFor, which is already static. Call sites keep a pointer by taking the address of the returned reference, so the code below them stays untouched. The header needs a forward declaration of detail::RowQuery for the new declaration.

Behaviour should be identical. Tests should pin this down. An unknown entity name passed to fetch, fetchValues, memberValues (via owners' entity), existingObject, objectWithRecordName and insertNewObject still throws UnknownEntity with the same text. memberValues still returns empty for empty owners before any lookup. Predicate and sort results from fetch and fetchValues still match.